The card-entry test fixture defines its own private bench: the payment-server link, the request path and the terminals, wired up in a fixed order against the suite's fake payment server. Other device-flow suites need that same setup, and each copy can drift in its order or options. I want the card-entry tests to use one shared bench for device-flow tests instead of their own copy. They should still create it lazily, at the first step that needs a terminal, the payment server or the INI, and behave exactly as they do today.

Today CardEntryTest holds a nested struct Bench. Its constructor builds a flow_test::ServerLink on the records' loop and registry, and points the link at the fake server with link.use(server). It then fills an optional request_test::RequestPath from the records, and fills an optional device_flow_test::Terminals with the records, link.dir, true and the fixture's tick_clock_ flag. The fixture keeps an std::optional<Bench> bench_. The bench() accessor starts the static FakeTrevala server_ on first use, checks that it is running, and builds the bench on demand. The tables use only the records on the manual clock and never touch any of this.

The need is reuse. The same three-part wiring is wanted by other device-flow suites, so the struct belongs in a shared test header, device_flow_test::DeviceBench in service/flows/tests/device_bench.h. Once it lives there, this file no longer includes request_path.h, server_link.h or terminals.h directly. It includes device_bench.h instead and keeps machines.h. I could keep the nested struct and just share the headers, but that leaves every suite repeating the construction order (link first, then path, then terminals), and that order matters. I also keep the lazy creation in the fixture rather than folding the server start into the bench. Starting the server stays per suite, and TearDownTestSuite still resets it.

What else changes: bench() now returns device_flow_test::DeviceBench&, and bench_ becomes std::optional<DeviceBench>. The shared type needs to take the same arguments as before (records, server and the tick_clock flag) and set up its parts in the same order. I still need to check its constructor signature before I switch the call site. The header and class comments get rewritten to say that the tables run on the clock alone and that the bench appears at the first step that needs it. The explicit std includes (chrono, memory, optional, string, vector) are added so the file doesn't lean on what the removed headers pulled in.

There is no new behaviour to test. The existing card-entry tests are the check. The tables must still pass without a server ever starting, and the terminal and server tests must still see a running fake server and the same tick_clock_ setting passed through to the terminals.